The animated WebP case in the codec memory test holds only one frame. Other tests build animated WebPs their own way, one as a hand-made container with empty frame chunks. Tests should measure, and refuse to overwrite, real animations with several distinct frames, built one consistent way.

Today the memory test's "animated WebP" entry calls animated_webp with a single photo_like picture. A one-frame animation probably never makes the decoder compose a second frame onto the canvases the comment describes, so the figure it checks may be too easy to meet. The strip and repair tests use a local animated_webp with no arguments. It writes VP8X, ANIM and two zero-filled ANMF chunks, so it is a container with no real image data. A separate webp_animation helper drives WebPAnimEncoder for 1x1 lossless frames.

I am changing the shared animated_webp to take a list of frames, with a quality argument that the strip test leaves out, so it probably has a default. The local le32, animated_webp and webp_animation helpers, along with their libwebp includes, go away in favour of support/camera_files.h. The memory case then passes two frames that differ, photo_like(w, h) and photo_like(w, h, PixelType::RGB8, 1), at quality 80. The strip test builds a red and blue 1x1 animation once and compares the file bytes against that same string, because regenerating them is not guaranteed to be byte-identical. The repair test's use of the old helpers still needs moving over. The tests should pin down that a true two-frame file stays within its memory figure, and that overwrite leaves real animations byte-for-byte intact.